When the port opens just before an LE sends a frame, nothing marks where that frame starts, so the reader stays searching and the frame is never applied or answered. A read-back without the marker also waits indefinitely for its end. The line going quiet right after a frame should count as that frame's end. A whole frame ending there should then be taken and answered, and the reader should be in step from then on.

Today the reader places the boundary in only two ways while in State::Searching: a frame that starts after a quiet spell, or two marked frames running. A frame that begins right after the port opens has no quiet before it. If the LE then stops sending, neither condition ever holds. In step, an unmarked frame kept in heldFrame_/heldUnmarked_ is released only when a later block arrives. The port already notices quiet spells in quietLookDue, so it can raise a callback when a new spell begins. I will add a reader entry point that handles that moment.

While searching, I take the last StampFrameLength characters. They count only if no quiet mark falls inside them after their first character and frameAtPlace accepts them. Then I lock there and step the blocks. Once the buffer is empty, a held unmarked frame goes out, only once. Tails, a frame one character short, and garbled text must stay unplaced. After a hit, the next frame must be taken at its boundary. The log side needs MSComm_OnQuiet, which should apply frames through the same path as MSComm_OnComm, so I am pulling that path out into a shared helper.